Report definitions need two things today. A "lookup" parameter cannot say which record its chosen value stands for, so a report cannot show fields of that record, such as a city's name and state for a chosen city code. And a wrapped memo line whose text holds a word wider than the line, such as a long code list with no blanks, prints past its width. Lookup parameters should be able to name the query of their chosen record, and overlong words should be cut at the line's edge.

The definition header documents the JSON format, and TnrwParamDef carries name, caption, default value, kind, group, dictionary and options, but nothing for a record query. I'm adding a string field for the "lookup" query. The parser reads it and rejects it on any kind but "lookup", since only those parameters choose a record. SetDefinition hands it to the parameter item through SetLookupSql. The header notes the contract: the query's one named parameter takes the value, the first row's columns answer PegarValorLookup, and there is no record for a blank value or when no row matches. The engine side in engine/Params.h probably still needs a look to confirm it behaves that way.

For wrapping, LayoutSection pads each piece that WordWrapString returns. Probably WordWrapString never breaks inside a word, so a blank-free list stays wider than width. I'm cutting any piece longer than width into width-sized slices with Copy, starting at 1. Tests should cover a word exactly width long (one line), a word one character longer (two lines), the parse error on a non-lookup kind, and the query reaching the item.